When About is chosen from the Quick Link menu, the About box belongs to the Find form, which is usually hidden. The box is then placed relative to a window that isn't on screen. It should be centred over the main window instead, as a user would expect.

The AboutBox constructor centres itself over owner->window()'s frameGeometry, whether that window is shown or not. It then clamps the position to the available geometry of that window's screen, falling back to the primary screen. When the owner is the Find form hosting the Quick Link menu, that window is normally hidden. Its frame geometry has no meaningful place, so the box lands somewhere unrelated to what the user is looking at. The ownership itself should stay, since a test already checks that the dialog's parent is frmlink. I don't want to change the parent. I only want to change which window the box is centred over. So I pick the owner's window, and if it isn't visible and frame::frmMain() exists, I use the main window instead. The screen lookup and clamping then follow that same chosen window.

A null owner still skips positioning. A hidden owner with no main window keeps the old behaviour. The test should move the main window away from the origin, show the dialog, and check that the owner stays hidden. It should also check that the dialog's frame centre lies within a few pixels of the main window's centre.